The "flashing light crosses" part of the demo show plays only as a placeholder, so that slot in the scene sequence has no real visuals. It should render actual flashing light crosses, the way the tumbling cubes part already renders its real scene.

The SHOW_SCENES array holds one factory per show segment. The flashing-light-crosses slot uses makePlaceholder<0, 0, 0, 40, 40, 0>. I can't tell what those template numbers mean from here. Other slots already use a real scene: the tumbling cubes slot is a lambda returning new CubeStreamScene, and there is a makeReplay entry. What's missing is a concrete scene class for the crosses, so I'm writing one as CrossLightsScene and wiring it in the same way as CubeStreamScene. That means a capture-less lambda that takes Demo& and returns a heap-allocated Scene*.

The position in the array has to stay exactly the same, since the slot order is probably what sets the show's timing. The array length stays DEMO_SCENE_COUNT. The registry needs the new header included. The new scene probably also has to be added to the build files, which I still need to check. A test should confirm that the factory at that index builds a non-null CrossLightsScene, and that the neighbouring slots still produce what they did before.